Reading a source file currently goes through compiler-only helpers. This keeps file reading split in two: the compiler has its own reader and regular-file check beside the general one in common. Reading with room left for the lexer's terminating byte, and using huge pages for large buffers, should be available from the shared file reader. That leaves a single way to read whole files.

Today compile_file reads the main source with compiler::read_source_file, and the include loader calls compiler::is_regular_file before reading with the same function. That is probably so the buffer keeps a spare byte of capacity, which lets the Lexer append its zero terminator without copying. Meanwhile common's read_file offers no such slack. I am moving that ability into read_file with a spare parameter that defaults to 0, so other callers stay unchanged. For the source file and each include I pass 1. The huge-pages helper moves from compiler to common, and read_file reserves first plus spare before calling prefer_huge_pages.

The edge case is a file that grows or shrinks while being read. After the final resize, read_file tops the capacity up again if it falls short of the needed slack. is_regular_file moves into common as well, still following links and treating errors as false, so a FIFO or a device named as an include is never opened. Tests should pin down that read_file(path, 1) returns capacity of at least size plus one, and that a non-regular include fails as a missing one does. Whether the old source_file header still has any users needs a look.